Striking combinations by their first failing test is slower than it needs to be when there are only a few term-sum tests. Every live combination pays for evaluating and checking all 64 term lanes, even if just one or two tests are loaded, and a failing test is found only after every lane has been scanned. The check should cost roughly in proportion to the number of term-sum tests and stop as soon as the answer is known. The reported first failing test and the struck combinations must not change, including when some tests overflow to the slow path.

Right now `TermLanes` holds the per-position term table plus a `Bands<kTermLanes>` object with `lo`, `hi`, `excluded`, `hasExcluded`, `test` and `used` arrays. For each live combination, `strikeFirstFailing` calls `values`, which fills a 64-byte `termValues` buffer with the wrapped sums of the five term rows. Then `Bands::firstFailing` builds a 64-byte fail mask, ORs it together as eight 64-bit words, and if anything failed, walks all 64 lanes taking the minimum `test` over lanes that both fail and are `used`. All of that work is fixed at 64 lanes whatever `bands.count` is.

Lanes are filled in order as `strikeFirstFailing` walks `tests`, so the test index rises with the lane number. The first failing lane is therefore already the smallest failing test index, and the `min` scan and the `used` check do nothing extra. Unused lanes keep `lo` 0, `hi` 255 and `hasExcluded` 0, and they can never fail anyway. So I can return on the first failing lane. I can also limit the work to lanes below `count`, rounded up to whole blocks.

I'll fold the band arrays straight into `TermLanes` and drop the generic `Bands` template, since term sums are its only user. I'll add an `add` method that takes the `KernelTest`, its index and the flags, and fills both the band and the term columns, which moves the term-filling loop out of `strikeFirstFailing`. A `full()` check replaces the inline comparison with `kTermLanes`. `firstFailing` will take the combination directly. It works through blocks of 16 lanes, computing sums and fail bytes together, testing the block with two 64-bit words, and returning `test[base + i]` for the first nonzero byte. The separate `termValues` buffer and the `values` step go away. I'm choosing blocks of 16 rather than keeping a fixed 64-lane pass. A 16-byte block still vectorises cleanly, wastes at most 15 lanes, and lets a failure in an early block skip the rest.

On edge cases: when `count` is not a multiple of 16, the last block reads lanes at or past `count`. Those lanes stay inside the array because 64 divides evenly into blocks, and their default bands with zero terms cannot fail, so they add no false failures. When `count` is 0 the caller already skips the call. I'll keep the guard. Tests beyond 64 still go to `slow` through the `full()` check. Sums still wrap modulo 256 through the `uint8_t` cast, and terms are still masked with `& 0xFF`, so the numbers stay as they are.

The result passed on to `direct->check(c, first)` and the slow loop has to keep the same meaning: the smallest failing term-sum index, or `none`. That holds only because lane order matches test order. I'll say so in the comment, since anyone who later adds lanes out of order would break it quietly. I don't expect callers outside this function to touch `bands`, but I should grep for `Bands` and `bands.` to be sure.

Tests should compare the fast path against direct per-test evaluation for 1, 15, 16, 17, 63, 64 and 65 term-sum tests. That covers the partial last block, exact block boundaries and the overflow to `slow`. They should check that the reported index is the smallest failing one when several fail in different blocks, and when a later direct or slow test also fails. They should also cover the excluded value inside the band, values that wrap past 255, and combinations that pass everything and so get `none`.